The production schedule window is missing the connector lines that run from the points totals and the equal-share button up to each busy slot's points box. Without them, the layout does not show which rows feed the total. Each slot should have its own connector. It should appear only while that slot is busy, along with the rest of the row, and stay hidden for idle slots.

Right now the constructor builds each slot's row with labels, shapes and a Picture2 container holding the minus and plus images and the value label. Load then sets visible on that set of named controls from whether SlotProgress is nonzero. Nothing draws the connectors. Now that a Line control kind with linePx exists, and other windows are moving their pointers and rules onto it, I can add one line per slot as "Line1" at index i. It runs from a shared joining point above the equal-share button to the row's points box at x 359, y + 14. I'll put the joining point in a named constant so every row meets at the same spot and it is easy to adjust.

The line belongs to the window itself, not to Picture2. Its coordinates span from the totals area up to the row, so they are window pixels. Because it sits outside Picture2, hiding the row container won't hide it. I therefore have to add "Line1" to the list of names Load toggles per slot, or idle slots would show dangling connectors. Lines now stack with labels in declaration order and above every shape, so they should be drawn over the shapes wherever they are added. A test should check that Line1 exists for every slot and ends at 359, y + 14. It should also check that the line's visibility follows SlotProgress exactly like the row's other controls.